The IKEv2 lab tests repeat themselves. The strongSwan adapter test and the shared lab services each build the client charon's adapter settings by hand: socket, CA file and initiate timeout. The adapter test also wraps the lab's own `inClient` and `ping` in private forwarders. The header comments repeat at length what the lab script and the shared lab header already explain. I want one source for the lab client's settings, no pass-through helpers, and comments short enough to read at a glance. Test behaviour should stay exactly as it is, so the lab suites stay easy to maintain as they grow.

Today the adapter test's `makeVpn` fills a `StrongSwanSettings` itself. It sets `socketPath` from `VELORIN_VICI_SOCKET`, `caCertificateFile` from `LAB_CA_FILE` and `initiateTimeoutMs` to 15000, then adds the DPD delay, the uid and `machineHasIPv6`. `LabServices` in the shared lab header builds the same first three fields in its own static `settings(lab)`. The two copies can drift apart. If someone changes the timeout in one, the end-to-end suite and the adapter suite would quietly drive the daemon differently.

The natural owner of those three facts is `Lab`, since it already holds the facts. I'm giving `Lab` a `clientSettings()` method that returns the base settings for the client charon. `LabServices` passes `lab.clientSettings()` straight into its `StrongSwanVpn`, and its static helper goes away. `makeVpn` starts from `m_lab.clientSettings()` and layers its per-test fields on top. I considered having `makeVpn` take every field as a parameter, but it only varies the DPD delay and the password, so starting from the shared base is simpler. The test-specific fields stay where they are: `dpdDelaySeconds`, `uid = ::getuid()`, and `machineHasIPv6 = true` because the client namespace has IPv6. They describe this test's situation, not the lab's.

The adapter test's private `inClient` and `ping` only forward to `m_lab`. I'm dropping them and calling `m_lab.inClient` and `m_lab.ping` directly at each use. That covers the IPv6 route check, the resolver lookup under `unshare` and the before/after pings. The other two lab suites already drop their own `ping()` forwarders in the same way, so the pattern becomes consistent. The `socket()` and `fact()` helpers stay, because they shorten frequent calls and are used by `command` and `daemonState`.

The password lookup lambda in `makeVpn` can become a single conditional. It returns `password` when the reference equals `PasswordReference` and `std::nullopt` otherwise. I need to check that the return type still deduces to `std::optional<QByteArray>`. `password` is a `std::optional<QByteArray>` and `std::nullopt` converts to it, so the ternary's type is the optional. Behaviour is unchanged both when no password is given and when the reference doesn't match.

Comments get trimmed. The file header no longer narrates the namespaces and VICI socket, because `Lab.h` describes the lab. Test-level comments that just restate the test name go, such as the ones for the dead server, quitting while connecting, and finding the socket. The surviving comments get shorter. Nothing about assertions, expected error texts or timeouts changes. In particular the permission message for the socket and the CA-file message stay byte for byte.

No new test is needed, since this is a refactor. The existing suites are the check. `connectsCarriesTrafficAndLeaksNothing` still has to see no answer before connecting, answers over IPv4 and IPv6 while connected with the IPv6 route through `dev ipsec`, the tunnel DNS answer, and a restored resolv.conf afterwards. The end-to-end and hardening suites exercise `clientSettings()` through `LabServices`. If any initiate timeout or CA path were wrong, those would fail to connect. I'll run all three lab suites as root before calling it done.